When a program has ended and its window turns inactive, the title row is supposed to tell the user that Ctrl+\ closes it. In a narrow terminal, or with a long caption, the hint disappears completely, because it is only shown when the whole caption and the hint fit together. The user is left with a dead window and no clue how to leave. The hint should win instead: keep as much of the caption as fits and always show how to close. Separately, the busy hourglass in the title row needs test coverage. It should show while the program is busy and not while a message box waits for an answer.

Today PaintTitle computes the room for the caption as the layout width minus 2, minus the close mark's width (3 when the width is at least 8, else 0), minus 1. It appends kCloseHint only when the window is inactive and that room covers the full caption length plus the hint length. The hint therefore depends on the caption. A long caption or a narrow terminal, such as 40 columns once the caption carries the inactive marker, silently drops the one piece of guidance that matters once the program has ended.

I would rather cut the caption than lose the hint. When inactive, I show the hint whenever the room holds the hint plus a minimum stretch of caption. I truncate the caption to room minus the hint length, leaving it untouched when it is already shorter. The alternative of dropping the caption entirely is worse, because the user loses sight of which window this is. I still need a floor below which the hint gives way, since a caption cut to a couple of characters is useless. A named constant of 10 with a comment keeps that choice visible. I take the minimum over size_t so a short caption is never padded. Below the threshold the row shows the caption without the hint, and the existing room > 0 painting path handles clipping.

The new narrow test opens a 40 by 24 session and reaches the question. It answers "n", waits for the line prompt, and sends Ctrl+C. It then expects both "(Inactive" and "Ctrl+\ closes" on screen, and checks that Ctrl+\ exits with 255, matching the existing wide-terminal test.

For the hourglass, the console driver needs a new busy mode. It sets the title, shows the wait cursor and waits for a key. Then it raises a box while still busy, switches back to the arrow cursor and waits again. The test pulls the first screen row with a small TitleRow helper. It expects U+263C at its very start during the key wait, and no U+263C at all while the box asks or after the arrow returns. That glyph exists in every terminal font, which keeps the check stable. I still need to look at how the display paints the wait cursor and suppresses it under a box, in case that needs a change too.